The out-of-memory test writes its input and output files under fixed names straight into the system temp directory. Parallel or concurrent test runs can collide on those names, and a failing assertion skips the cleanup, leaving stray files behind. Each test should get its own isolated scratch space that is always cleaned up.

Right now the OutOfMemory test builds its paths as temp_directory_path() joined with "tjoin-oom-in.txt" and "tjoin-oom-out.txt". It writes a 2 MiB input and a placeholder output there, runs, checks that the output still holds "the old file", and then calls fs::remove on both. Fixed names mean two runs of the suite at once share files. The removes sit after the EXPECTs, so if the test bails out early through a fatal assertion or a crash, the files stay behind. The output-file tests have the same problem. One of them already hand-rolls a random_device loop that picks a unique directory.

Rather than copy that loop into every test, I'll pull it into a shared TempDir helper in temp_dir.h. It creates a uniquely named directory with a readable prefix like "oom" and removes it in its destructor. Files inside can then have plain names like in.txt and out.txt. The manual removes go away, and resetStore() stays at the end. One thing needs a look: in the fork-based closed-stderr test, the child must not run TempDir's destructor. It probably exits with _exit, but I should check.